The test that checks a costly-hash view file is refused at once hard-codes 30000 ms for the viewer process start and finish waits. It should use the suite's shared hang limit, so the wait is defined in one place and stays consistent with the other tests.

In AViewFileAskingACostlyHashIsRefusedAtOnce, the viewer is started with MARVANE_TEST_PROGRAM and then waited on twice with a literal 30000. The first wait is waitForStarted inside an ASSERT_TRUE. The second is waitForFinished after kill. Every other timing in the test already goes through vt helpers such as WaitUntil. A bare number here can drift from the limit used elsewhere, and it hides that both waits mean the same thing: "treat it as a hang past this point." I want both calls to use vt::kHangLimitMs.

That constant probably needs to exist, or be confirmed to exist, in the shared test helper header. Its value should be in milliseconds, and 30000 fits if the behaviour is to stay the same. I still need to check whether other tests in the suite repeat the same literal and should move to it too. The test's assertions stay as they are: refused, running, and peakKiB greater than zero.